Every store that talks to the school server must take the shared connection's lock by hand and then fetch the connection and the semester number. The comments say "call with the lock held", but nothing enforces it, so a forgotten lock goes unnoticed. The connection and the semester number should only be reachable while the lock is held, so that a missed lock cannot happen.

Today ServerLink hands out three separate things. Lock() returns a unique_lock on m_mutex. Connection() returns the shared ServerConnection. SemesterId(name) looks the name up on the server and caches it in m_semesterIds. The last two only work correctly with the lock held, and nothing makes callers take it. Each store repeats the same steps: the permission store and the record store each take the lock, fetch the connection, then fetch the semester id, and the semester catalog takes the lock and fetches the connection. I want access to be tied to holding the lock. Hold() will return a held object that owns the lock and exposes Connection(). InSemester(name) will return a Result of that held object, which also carries SemesterId(), or the failure when the semester is not found.

Adding a debug assertion inside Connection() would only catch a missed lock at run time. Making the lock and the access one object catches it at compile time, so I prefer that. InSemester has to take the lock before it reads or fills m_semesterIds. On failure it returns the error and should release the lock. Every caller moves over. Semester ids become plain qint64 instead of dereferenced Results. A test should pin down that a name missing on the server gives a failure and leaves the link usable, and that a second InSemester for the same name is answered from the cache.